Each option record keeps the pre-option window from the variable-list question so that its run and later option changes can read what the user entered. When a workbook deletes its own record or its graph tools' records, that window is never freed. Deleting a record should also free its window.

The workbook destructor deletes each graph tool's option record, and its own option record, with a plain delete. StatOption::preOptionWindow outlives the variable-list window on purpose, because the run and later option changes read what the user entered from it. So at least here nothing frees that window. I plan to add one free function next to the option window code, since that is where ZafWindow is already known. It will take a StatOption pointer. Every owner of a record should call it instead of calling delete.

A null record returns at once, because tool.option may be empty. The function first detaches preOptionWindow from the record and clears it, then deletes the window, then deletes the record. Clearing the field first means nothing reached through the record during its own deletion sees a window that is already gone. The workbook destructor switches to the new call. Any other places that delete a StatOption still need a look so they can switch too. A test should check that deleting a record with a pre-option window destroys that window, and that passing null is harmless.